The FHIR prefetch fetcher sends a bearer token for health data, but it sets no minimum TLS version. Its use of environment proxy settings is neither controlled nor documented, so a configured proxy could also catch requests to a loopback test server. Connections should require TLS 1.2 or newer with the certificate checked. The environment's https_proxy and no_proxy should be honoured, never for loopback. The header comment should state this.

Today each easy handle in FhirPrefetchFetcher::fetch gets a size cap, a write callback and, if one is set, a CA file, but no lower bound on the protocol version. Whatever libcurl and the TLS backend allow by default gets negotiated. For health data behind a token I want the floor fixed, so I'll set CURLOPT_SSLVERSION to TLS 1.2. I'm not adding a ceiling, so newer versions still work. libcurl already reads https_proxy and no_proxy by itself. Turning that off would break deployments behind a corporate proxy, so I keep it. The one exception is a loopback origin: there I set CURLOPT_PROXY to an empty string, which disables the proxy for that handle only. Then tests with an http loopback server don't depend on the machine's proxy variables.

The file's header comment lists the transport guarantees, so it gets a clause on the TLS floor and certificate checking and one more sentence on proxy handling. Tests should show that a loopback fetch still succeeds with https_proxy pointing at an unreachable proxy. A check against a server that offers only TLS 1.1 would also help, if it is practical.